The host-link transport benchmark stops building once the headers are renamed so that each file is named after the type it declares, and the window handle type is pulled out of the platform namespace. The benchmark still includes the old header names, and it still spells the handle as platform::THandle throughout. It needs to follow the new layout so the benchmark target compiles again and keeps comparing raw socket ping-pong with window-layer request/reply in the same run. Its behaviour and results should stay exactly as they are.

The benchmark forks an echo child. The child creates a hidden window with CreatePosixWindowMessaging and answers each copy-data frame by sending the same bytes back, with ReplyKind, to the sender. The parent reads the child's window handle from a pipe into a variable sized like the handle, stores it in the global EchoWindow, and then runs RawSocketPingPong and WindowLayerRequestReply against it. Every place that names the handle type uses platform::THandle. The two includes, RawPingPong.h and WindowMessaging.h, no longer match the header names elsewhere in the project: another file now includes TWindowMessaging.h, and a test picks up TFrameDecoder.h. So I'm switching this file to TRawPingPong.h and TWindowMessaging.h, and to the handle type as it is now spelled, TWindowHandle, used without a namespace qualifier.

This is a mechanical rename. I'm not adding a local alias or a compatibility header that maps THandle to the new name. That would hide the move and leave two spellings for one type. The pipe transfer is the only place where the type's size matters, because read copies sizeof Echo bytes. On the child's side, the write of Own probably uses sizeof Own, and that still needs a look to confirm it matches. Since I'm changing both declarations to the same type at the same time, the two ends should still agree, as long as TWindowHandle is the same integral type THandle was. I should confirm that in the new header. Everything else stays as it is: platform::TCopyDataFrame, CreateHiddenWindow, SendCopyData, and the RequestKind and ReplyKind values.

There is no behaviour here to test. The proof is that the benchmark target compiles and links against the renamed headers, and that running it still produces the same two benchmark families. I'll also look for any other files that still include the old names.